After a run there is no way to get the results out as one flat table for a spreadsheet or a script. Today I can only export models or read the per-model results documents. I want a File menu entry that saves the results table as an Excel workbook, CSV or compressed CSV. It should be available only when some model actually holds results, not during a run. It should include cases and deaths by age group and sex. The totals over all models should appear only when they still match the models' current results.

The controller, Chief, runs the models and, when aggregation is on, feeds each one to m_resultsComputer. It calls compute() in onRunFinished and emits aggregatedResultsAvailable with the totals. Nothing records whether those totals still describe the models. A cancelled or failed run, a reinitialization, or a later edit to a model leaves m_resultsComputer holding numbers that a table writer would present as current.

I am adding m_totalsOfLastRun. It is cleared in reinitialize() and at the start of runModels. It is set to m_aggregationEnabled only in onRunFinished. From it I build currentAggregatedResults(), which returns the totals only when all of these hold: the flag is set, no run is in progress, there are models, and every model is computed and passes hasCurrentResults. Otherwise it returns an empty map, so the table simply leaves the totals out. I prefer this to clearing the results computer on every change, because the computer's state is tied to the run session and the existing per-model freshness check already answers "has this model changed". hasResults() is the cheaper question the menu needs: no run in progress and at least one model computed. The main window enables the action from runningChanged and programReinitialized, and it checks again after the save dialog closes because a run may have started meanwhile.

The per-stratum cases and deaths are costly to keep, so I also pass a new m_stratumCountsEnabled into RunSession::Settings as countStrata. It defaults to true. The command-line run turns it on only when output is given and a table format is set. The run session and model storage still need a look to see where those counts are actually stored and cleared.

Tests should pin down several cases. currentAggregatedResults should be empty after a cancelled run, after reinitialize, after editing one model, and with aggregation off. It should be filled after a complete aggregated run. hasResults should be false while a run is in progress.